The asset register's records pane keeps showing the previous asset's accessories, repairs and other records after a query moves the current asset, and keeps showing a deleted asset's records. Commands or double-clicks then act on the wrong asset's records. The pane's five lists should always hold only the current asset's records, and none when no asset is left.

Today the sheet's query only writes tab_1->is_str_product.p_id. The pane's header says that writing it retrieves nothing. So after a query, dw_1 through dw_5 still hold the earlier asset's rows while p_id names another asset. After a delete, the lists likewise keep the deleted asset's records. I want a single entry point on uo_fixedinfo that sets the number and re-reads all five lists with it, or resets them when the number is empty. It should return early when the number is unchanged, so the same asset keeps its lists. I prefer this over having each caller retrieve the lists, because retrieving is the pane's own concern.

query() then calls it for row 1. A query with no rows still leaves the pane alone. delete_current_asset, after a successful commit, calls it with "" through registered_pane() when the pane's asset is the one just deleted. The header comment needs rewording. Tests should cover several things: a query switching from A1 to A2 shows A2's rows and not A1's, a delete lands on B2's records, and deleting the last asset empties every list and makes cb_7 say "请先选中固定资产".